Dragging a brightness or reflect slider changes the document at many positions along the way. The intent is that the whole drag, from press to release, lands in undo history as one step. The Undo action should name that step, so one undo brings back the value from before the drag.

The existing test presses the track bar, drags it, and releases it. It already checks that the floor's lighten matches the bar's value and that redraws_ stays at one. It does not check what the drag leaves in the document's history. Each valueChanged during the drag probably reaches the document as its own change. That would fill the history with intermediate positions, and the pictures kept for undo would grow. This matters more now that the history gets a megabyte budget (HistoryMB) read at startup. I am grouping the drag at the slider, covering the panel's TrackBarLight and TrackBarReflect and the effect form's three bars. Collapsing steps inside the document would be the other route, but it cannot know where a gesture begins and ends.

The test extends the existing focused-drag case. After release, Doc().history().count() must be 1. The ActionUndo text must read "撤销 亮度", so the step carries the brightness name and not a generic or per-tick label. That needs a QAction include.